zentil is moving to write each new file without a name and to flush many files with a single file-system flush before renaming them into place. The fault-injection library that the tests preload cannot follow this. It does not see the whole-file-system flush, so it can neither fail it nor record it. It records no writes, and it names files by path, which an unnamed file does not have. It should log writes, flushes of either kind and renames, identifying each file in a way that holds from creation to rename. A failing fsync should also fail the shared flush. Without this, the crash-order test cannot show that each temporary reaches the disk after its last write and before it takes a name.

The preload wraps write, fsync, rename, renameat and read. failNow decides whether the Nth matching call on the locker should fail. log appends "fsync <path>" or "rename <from> <to>" to FAULT_LOG. To decide whether a line concerns the locker, log calls inLocker on the line text itself. The crash-order test then checks that "fsync " plus the rename's source path appears somewhere before the rename.

That check no longer fits how zentil writes. The temporary is now created with O_TMPFILE and only later linked to a name, so at write time and flush time the descriptor has no name that matches the rename's source. The per-file fsync in finish is also going away: StagedReplacement writes the file, the caller runs syncfs once for the batch, and then commit renames. Neither "fsync <source path>" nor anything the shim logs today would appear for those files. The existing ordering check is also loose, because it asks for a flush anywhere before the rename, not a flush after the last write.

So I'll name a regular file by its inode, as "ino:<n>". The inode stays the same from the unnamed open to the rename. nameOf fstats the descriptor and returns the inode for a regular file. For anything else, mainly folders, it returns the path, so that the folder flushes after renames still log as "fsync <folder>" and the existing once-per-folder checks stay the same. renameat fstatats the source name without following symlinks and adds its inode as a third field. If that stat fails, info stays zeroed and the line ends in "ino:0". That line will not match any write, so the test reports it rather than passing it silently. write now logs too, before it calls the real write. A new syncfs wrapper logs "syncfs <path>" and fails under FAULT_CALL=fsync. A failed flush is the same fault to the user whichever call carries it, and this way the existing fault sweep also reaches the shared flush without a new call name.

Once a line holds an inode, it no longer says anything about the locker, so log cannot keep filtering on the line text. It takes the descriptor the call was made on and runs inLocker on that, the same way failNow does. For renameat that descriptor is fromDir. The log file is still written through the real write, so logging a write does not log itself.

The header comment needs to describe the new line formats, and that fsync covers syncfs. The plain rename wrapper's logging should get a look to make sure it still matches the three-field format if zentil ever uses it. Logging every write adds many lines per file, but only for writes on the locker and only when FAULT_LOG is set.

The test should take each rename line, find the last "write <ino>" before it, and require either "fsync <ino>" or any "syncfs " line between that write and the rename. That pins the flush to after the final write and before the name appears, whether zentil flushes per file or per file system. The existing checks stay: the target folder is flushed after the rename, and each folder is flushed exactly once.